Several tests that wait on another process each write their own loop: take a one-minute deadline, check some state in /proc or with waitpid, sleep, and try again. These hand-written loops have drifted apart. They sleep for different intervals, and they bail out early on a dead child in different ways. Anyone reading or changing these tests has to check every loop on its own. The wanted outcome is one shared, documented way to wait for a child to reach a state, used everywhere, with the same generous limit and step.

In this file, wait_busy reads /proc/pid/stat in a loop bounded by a one-minute steady_clock deadline. It returns false early when the stat line has no closing parenthesis or the state is Z. It records utime+stime once the process catches the signal, returns true after about 1.5 seconds of clock ticks of CPU beyond that point, and otherwise sleeps 10 ms. TermAndHangupEndTheEngineWithTheirStatus has a second copy of this pattern, spinning on waitpid with WNOHANG. Other test files repeat the same pattern, and one of them sleeps 1 ms instead of 10.

I'll put a poll_until template in the shared child-test support header, with a three-way Poll result. Wait means not yet. Done means success. Failed means stop early and report false. A plain bool isn't enough, because wait_busy and waits_for_change_lock have to tell "give up now" apart from "keep trying". The loop checks the step first and sleeps 10 ms between tries, with a one-minute default limit. Each call site then becomes a lambda that captures its state by reference. That state is the from baseline in wait_busy and st for the waitpid call, so after a Done, st still holds the status that the test inspects afterwards. The header needs <thread> for the sleep.

Edge cases: the early-exit paths for the zombie and the malformed stat line have to map to Failed, not to Wait, or a dead child would hang the test for the full minute. In the SIGTERM/SIGHUP test, a timeout still has to SIGKILL and reap the child before it reports the failure. The existing tests cover the behaviour. They should keep passing unchanged, and a child that ends early should still fail fast rather than after the limit.